Generating a large remittance file spends work on every title that does not depend on the title. The remittance movement code for a command is found by scanning the bank's code table linearly and building a new string each time. Values that come from the beneficiary or from settings most titles share are recomputed per title. Digit-only copies of fields allocate per title. For big batches this adds up. The output must stay byte-for-byte the same, including "01" for unlisted commands and first-row-wins when a command is listed twice. Only the per-title cost should drop.

Today the shared helper CodigoMovimentoRemessa takes a span of CodigoMovimento rows. For a given TBolTipoOcorrencia it walks the rows and returns a std::string of the cnab240 or cnab400 column, depending on the component's LayoutRemessa. It falls back to "01". Itaú calls this once per title through TipoOcorrenciaToCodRemessa, so each title pays a linear search and an allocation. The table is constexpr, so the lookup can be settled at compile time.

I'll replace the helper with an index object built in a constexpr constructor from the C array. It holds two std::array<std::string_view> sized by EnumCount<TBolTipoOcorrencia>(), both filled with "01". Its Codigo method is a direct index. To keep the first row winning when a command appears twice, I fill from the last row backward so earlier rows overwrite later ones. Codigo bounds-checks the ordinal and returns "01" when it is out of range, matching the old fallback. Itaú gets a constexpr kIndiceMovimentos and a const CodigoMovimento returning string_view. The virtual TipoOcorrenciaToCodRemessa keeps its std::string contract by wrapping that view. Marking TBolBancoItau final lets the remittance code call such members directly. A sorted table with binary search would also work, but an enum-indexed array is simpler and costs nothing at runtime.

Two more helpers go in the same internal header. PorTexto<V> remembers the last value computed from a text and reuses it while the text is unchanged. That suits carteira and document-kind values, which are usually identical across a file. It computes into a local first, so a throwing `calcular` leaves the old key and value intact and consistent. DigitosEm copies only '0' to '9' into a caller-owned buffer that keeps its capacity, returning a view. The view is only valid until the next call on that buffer, so callers must not hold it across titles. The include of <span> goes and <array> comes in. Other banks that still call CodigoMovimentoRemessa need a look, since that function disappears.

Tests should pin down several things. For each listed command in both layouts, the code must match the table. Unlisted commands must give "01". A duplicated command must return its first row's codes. PorTexto must recompute only when the text changes and must keep its prior value when the calculation throws. DigitosEm must strip non-digits and handle empty input. Finally, a full remittance file should be compared against a previously generated one to confirm nothing changed.